When the uninstaller finds nothing to list, it gives no reason. This happens off Windows with an empty own store, with a Wine prefix that has no registrations, or on a fresh install. The person cannot tell whether something broke or what to do next. An empty registry should explain itself: in the window, and on stderr for the `list` command, with stdout left empty for scripts. Off Windows it should point to any Wine prefixes it finds and to a way of trying the program on example registrations. A list emptied by a filter or by the hidden list needs no explanation.

This file maps each `Msg` role to its name in `messageName` and holds `kAddedLines`, the English text for roles that the translation table has no line for yet. Each entry carries the role, the English text and a string of format specifiers. The enum ends at `fmtSettingsNotSavedReason = 165`, and `kAllMessages` has 91 entries. Nothing in the catalogue can describe an empty registry, a found prefix or the example registry, so the window and `list` have nothing to say. Probably that is why they stay silent.

The explanation depends on which store is empty, so I need distinct texts. `msgEmptyRegistry` is for Windows' real registry. `fmtEmptyOwnStore` is for the program's own store off Windows, and it names the store with %s. `fmtEmptyPrefix` and `fmtEmptyExample` are for a chosen prefix and for the example store. The follow-up hints are separate messages so the caller can combine them: `msgNoPrefixFound` lists where I look, `fmtPrefixFoundOne` takes the path and the command, and `fmtPrefixesFound` takes a count with "ds", plus `fmtExampleHint`. The example registry also needs a menu label, a title, an info text and an error for when it cannot be built. Finally, `fmtManageOnePrefix` offers to switch when the own store is empty and exactly one prefix exists. I could have built these sentences out of pieces in the callers, but that breaks translation. Whole sentences with ordered specifiers let the translation table reorder the words.

Each new role needs four things kept consistent. It needs enum values 166 through 178, an entry in `kAllMessages` (which grows to 104), a case in `messageName`, and an `AddedLine` whose specifier string matches the placeholders exactly. If %d goes with "s", or a placeholder goes uncounted, the call-site formatting breaks, and the catalogue check that reads these specifiers should probably catch it. The count wording matters too. `fmtPrefixesFound` is only used for two or more prefixes and `fmtPrefixFoundOne` for exactly one, so there is no singular/plural issue inside one string.

Elsewhere, `main` gains the `--example` path. It reports `fmtExampleNotOpened` and exits rather than quietly showing the user's own list. The main window gains a hint label, and `list` writes the explanation to stderr. The decision to show the hint must rest on the registry being empty, not on the visible list being empty. Otherwise a filter or hidden entries would trigger it.

The tests should pin down several cases. `list` on an empty store exits 0 and prints nothing on stdout. Its stderr starts with the matching empty-store text and includes the prefix hint for zero, one and two prefixes, where two is created under `~/Games`, along with the example hint. A filter matching nothing prints nothing at all. In the window, the hint shows at startup and hides after a refresh adds programs. It stays hidden under a filter or the hidden list, and comes back only once the last registration is deleted.